The sphere-naming code does the same chart bookkeeping by hand in several places. Reductions over GF(2) are written out twice as hand-rolled echelon loops: once in the names reading and once in the Massey-product indeterminacy. Survivors of a bidegree are passed around as raw lists of record numbers, so callers do linear searches and work out bit positions themselves. Degrees are computed with ad hoc arithmetic, and progress is reported through the report module's progress line. I want these readings to use the project's shared chart and algebra facilities instead, so that every caller computes spans, survivor positions and progress the same way.

Right now `SphereNames` keeps, for each level, a `std::vector<std::int32_t>` of survivor records and a private `Rows` type, a vector of value/combination pairs kept sorted by highest bit. In the implementation file, `reduce` and `addRow` maintain these rows by hand. Separately, `spanOfProducts` in the Massey code runs its own reduction loop over `SphereValue`s, sorting after each insertion. Callers such as the name lookup scan the survivor vector with `std::find` to check membership. The class-reference parser computes `t` as `stem + filtration + 1`, and the same formula appears in `degreeOf`. All of this is one algorithm written several times, plus conventions that should live in one place.

The plan is to move the span into the shared `F2Echelon` from `algebra/f2_echelon.hpp`, whose `add(value, place)` and `rank()` stand in for `addRow`. `Level::rows` becomes an `F2Echelon`, and the `Rows` alias goes. The survivors become `ChartSurvivors` from `chart/chart_lines.hpp`. That type gives `records()`, `holds(record)`, `place(record)` and `size()`, so the survivor accessors, `order`, `orders_`, `addGenerator` and `defineOwnGenerator` all change to take or return `ChartSurvivors`. `compute` takes a `const OnReadingProgress&` from `chart/reading_progress.hpp` in place of `ProgressLine&`, which drops the report dependency from this header. I prefer adopting the existing shared types over extracting another local helper, because the Massey code and the naming code then agree by construction rather than by copying.

Some edge cases need care. In the Massey indeterminacy, the old code pushed `SphereValue`s carrying each product's own `t` and `k`. The new code collects raw bits into one `F2Echelon` and emits rows tagged with the Massey value's bidegree. That is correct only because both spans land in the value's bidegree, which is worth a comment. Passing `span.rank()` as the place on every `add` means place indices only grow on a successful insertion, matching how `choose` passes `rank`. The rows' sort order may now follow `F2Echelon`'s convention rather than the old descending-by-bits sort. Anything that compares indeterminacy lists literally probably needs a look. `degreeOf` and the new `stemOf` should go through `Bidegree::atStem` and `Space::sphere().bidegree`, so the sphere's degree convention lives in one place. The `k + 1` offset in `stemOf` is the thing to double-check.

Other things have to follow. The class-reference parsing in the front end moves to `meantAsClassRef` and `parseClassRef` and checks `index` against `survivors->size()`. `bitsOf` probably uses `place(record)` through a helper like `bitsOfRecords` instead of searching. Any remaining users of `survivors()` that iterate the vector directly must switch to `records()`. The caller of `compute` has to supply the progress callback.

Tests should pin down several things. Generated names must stay identical on the existing charts. Massey indeterminacy must give the same span, compared as a subspace rather than as an ordered list. A class reference like STEM:FILTRATION:INDEX must still resolve to the same bits, and an index one past the survivor count must be rejected with the same "is no class of the sphere the chart reads" message. A record outside the survivors must still yield an empty name.